When the outermost svg element carries a clip-path that names a clipPath defined inside it, the clip is ignored and the content draws unclipped. It should be found and applied. Also, resetting an element's presentation should forget any earlier fill or stroke of currentColor.

GetClipURIElement resolves the clip URI with SVGFindReferenced(GetOwner(), uri). The outermost svg is its own document, and its owner is probably null. The Draw code elsewhere treats "!owner || owner == this" as the outermost case, which points that way. So the lookup has no document to search, and a clipPath sitting among the svg's own children is never found. I keep GetOwner as it is, because other code relies on a null owner to detect the outermost svg. Instead, only here, I fall back to this element cast to TSVGDocument when the owner is null. An element with no owner that is not a document still passes null, as before. I still need to check that SVGFindReferenced handles a null document gracefully.

ApplyDeclarations now records FFillCurrentColor and FStrokeCurrentColor when a fill or stroke names currentColor. ResetPresentation clears the colour, opacity and keyword properties, so it must clear these two flags too. Otherwise a later cascade without currentColor would keep a stale flag. Tests should cover an outermost svg clipped by its own clipPath, and a flag that clears after the style changes.